The order-import benchmark only measures our importer against a local SQLite folder and compares it with a raw SQLite baseline. We support PostgreSQL as well, but there is no way to see how the same import performs against a server. I'd like the benchmark to optionally accept a PostgreSQL connection URI. When one is given, it should create and seed an empty database there, run the identical sheet import against it, and report the time, the throughput and how it compares with the SQLite import. Without the option, the run should behave exactly as it does today.

Right now main does three things in order. It runs rawImport as the baseline. It opens the folder database under dir/ours with OpenMainDB, calls ReadOptions, and optionally sets synchronous=NORMAL. Then it builds an OrderImporter with fixed params (customer K0001, kMonth), times importer.run, checks the outcome and the cell count, and closes. All of that is inline, bound to one location, and OpenMainDB failing just returns 1. seed(Database&) ends with PRAGMA wal_checkpoint(TRUNCATE) unconditionally, which is meaningless on PostgreSQL and would probably fail or warn there.

To run the same import against a server without duplicating it, I'll pull the open–import–verify–close sequence into a lambda that takes a DbLocation and returns the elapsed milliseconds. The login user setup only needs to happen once, so it stays outside and runs before the lambda. Inside the lambda a failed open becomes qFatal with location.display(), because returning 1 from a lambda that returns a double doesn't fit. A benchmark aborting loudly is fine. The synchronous=NORMAL pragma is SQLite-specific, so I'll guard it with location.isFolder(). A different option would be a second hand-copied block for PostgreSQL, but then any tweak to the params or the verification could drift between the two measurements, and that would defeat the comparison.

For the server path I'll look for "--pg" in app.arguments() and take the next argument as the URI, parsed with DbLocation::parse. The existing parse probably already handles postgresql URIs, which is worth confirming. The check is pgIndex > 0 and pgIndex + 1 < size, so a trailing --pg with no value is ignored rather than crashing. Before importing I need an empty schema with the same reference data as the SQLite side. I'll call CreateDatabaseAt and die with its message on failure. I need to check that a `message` QString already exists earlier in main, since the raw setup probably declares one. Then I'll open a scoped Database named "seed-pg" and run seed on it. Scoping matters so the seeding connection is closed before OpenMainDB opens its own. seed itself has to stop issuing the WAL checkpoint on non-SQLite engines, so I'll gate it on db.engine() == SqlEngine::SQLite.

An open question is what happens when the target database already holds data from an earlier run. Whether CreateDatabaseAt refuses, or the importer's cell count check trips, still needs a look. I'll document the intent in a comment: an empty PostgreSQL database, reached over a Unix socket.

Output only changes when the server ran. `server` starts at 0 and gets its own line only if positive. The line shows milliseconds, cells per second, and the ratio server/ours, all formatted the same way as the existing lines. The existing import, raw and ratio lines stay as they are. The rusage peak memory now includes the PostgreSQL run when it happens, which is acceptable for a client-side figure.

To verify, I'll run without --pg and confirm the output matches today's three lines. Then I'll run with a URI to an empty database and confirm seeding succeeds without the pragma. The importer must report Completed with importedCells equal to cells, and the extra line should appear. A --pg with no value should behave like no flag.